Every child we spawn needs SIGPIPE and SIGXFSZ back at their defaults. Today that relies on a per-child setup hook, and those hooks (along with the tool's own process group and file-size limit) force GLib to fork this process rather than use posix_spawn. Children should start clean with no work between fork and exec, and this process must still never die of SIGPIPE or SIGXFSZ.

Right now the header declares ignoreFatalIoSignals, which sets both signals to SIG_IGN, and restoreFatalIoSignals, which sets them back to SIG_DFL. startProcess passes restoreFatalIoSignals to g_spawn_async as the child setup hook, because an ignored disposition survives exec. The tool runner has a second hook, setUpChild, which calls setpgid and lowers RLIMIT_FSIZE. Any of these hooks makes GLib copy the process. GIO also ignores SIGPIPE process-wide once it creates a socket, so whatever main sets at startup can be undone later. My plan is to install a no-op handler with sigaction and SA_RESTART in place of ignoring. A caught signal goes back to its default on exec, so children need no setup. Writes in this process still fail with EPIPE or EFBIG. The two functions become a single catchFatalIoSignals.

Because GIO can reset SIGPIPE, I call catchFatalIoSignals again right before each spawn, inside a small spawnFlags helper. The same helper marks descriptors from 3 upward close-on-exec with close_range. When that works, I pass G_SPAWN_LEAVE_DESCRIPTORS_OPEN. On kernels before 5.11, close_range fails and GLib closes the descriptors in a forked child instead. The file-size limit moves into the parent: I set it just for the spawn and put it back right after. That is acceptable because SIGXFSZ is caught here. Without setpgid the tool gets no group of its own, so the kill calls must target the pid rather than the negative group. Main switches over to catchFatalIoSignals. The test should check four things: the tool's file-size limit is applied, descriptor 3 is passed through, a stray non-cloexec descriptor does not reach the child, and this process's own limit is unchanged afterwards.